The clock's core class reaches straight into the insides of its parts: the zone selector, the dot layout, the menus and toolbar, and the background music. It sets their fields by hand, and its header pulls in every one of them. Window positions are bare numbers and times are raw second counts, so mix-ups go unnoticed. I want the core to ask each part to do things rather than poke at it, and I want typed positions and times, with the clock behaving exactly as before. Readers such as tests should also get a text readout of what the last tick drew.

Right now Tessaron holds `zone`, `layout`, `commands` and `music` by value, so its header includes all of their headers. The start-up and tick code edits their members directly. `loadWindow` flips `commands.Numbers.Checked` and its siblings, hides `zone.ATZ` and `zone.Combo1[1]`, and assigns `music.MusicFile`, falling back to "smallworld.wav" when the name is shorter than 5 characters. To disable Always it sets the menu item's Enabled and Description, then fetches toolbar button 1 and sets its Enabled and tooltip separately. `DisplayTime` writes `layout.Shape1[i].FillColor` bit by bit. `Toolbar1_ButtonClick` writes `button.Value` through a member pointer into `commands`.

That spreads each part's rules across the core. The toolbar mirroring its menu switch, and the menu and button being disabled together, are invariants that belong to the command bar, not to whoever remembers the button index. The header's inline accessors also force every includer to see full definitions.

So I'll hold each part through `std::unique_ptr` and forward-declare the classes in the header. I'll declare the destructor there and default it in the source, because a unique_ptr to an incomplete type can't be destroyed inline. Copying gets deleted. The read-only accessors such as `dots()`, `zoneSelector()` and `item()` move out of line. The layout is built from `zone->selectorMiddle()`, so the zone member has to be declared before the layout member in the class. I'll check the header's member order, since initialisation follows declaration order, not the initialiser list. Keeping the parts by value behind accessors would still drag in every header. Full pimpl of Tessaron would hide too much from the tests that read internals. The parts get command-keyed operations instead of per-item fields: `checked`, `setChecked`, `setEnabled`, `makeUnavailable`, and `hideLabel`/`hideSelector` on the zone.

For types, positions become Twips. The saved Top and Left get wrapped, and the left edge keeps its round-half-even conversion to 32-bit whole twips. In `keepWindowOnScreen`, `std::max`/`std::min` need one type on both sides, so ScreenArea's fields have to be Twips as well. `belowToolbar` returns Twips too. Times become chrono time points. The tick takes `hh_mm_ss` of `wall - floor<days>(wall)`. `floor` rather than truncation keeps hours non-negative for instants before the epoch. `Shown.alternateAt` now holds the zone time itself, so ShownTime changes with it. A new `readout()` formats `Shown` and dates it by `platform_.localNow()`.

Some edge cases need care. The short-name music fallback leaves this file, so it has to live inside `useSaved`, or an empty saved name would silently break playback; I need to confirm that. After a switch handler runs, the toolbar button must show what the handler actually settled on. If choosing music fails, the switch ends up off. Re-applying `setChecked` with the current state makes the command bar resync the button. The bit loop's guard, `p` in [0, 31), has to move into `layout->light` intact. `Always_Click` still has to skip `setTopmost` when the item is disabled.

The tests need the subsystem headers now, and their conversion helpers take time points directly. They should pin down several things: the lit dots for 12:34:56 as the layout comment describes, the rounded left edge, recovery of a window saved on a vanished screen, the toolbar value after a refused music choice, the menu item and button both disabled when keep-on-top is unavailable, the default music file for a short saved name, and correct hours for times before 1970.